When a layer is written as MIF/MID, a number too wide for its field arrives in the data line as asterisks. It goes into the .mid file unchanged, and readers such as GDAL quietly take it as 0 in a numeric column. The .dbf writer already handles this case. Such a value should be written empty, and the user should get one warning per column, not one per record.

Today a data line goes into the .mid as the trimmed line, whatever it contains. For a Float or Integer column, "************" is not a number, and the reader silently turns it into 0. That zero is wrong data, and nobody is told. I will parse each row against the kept column definitions. I mark a column numeric when its trimmed, uppercased type starts with FLOAT, INTEGER, SMALLINT, LARGEINT or DECIMAL. I split values at commas outside double quotes, so "a, b" stays a single value. A value passes if, once blanks and surrounding quotes are stripped, it is empty or is accepted by gisIsNumberText. That means " 12.5" and "\"-1.5E3\"" pass unchanged. "Infinity" probably fails that check and is emptied like the asterisks.

Only the value is blanked. Quoted text in a string column is left alone, even "***". The warning WARNING 0415 fires once per column, tracked by a flag in the layer's valueWarnings, and names the field and the record number. The test writes four rows. It expects exactly one warning, pins the exact .mid contents, and checks that GDAL still reads the file.